The export code doesn't follow the project's formatting. ExportJob::start in particular wraps lines well short of the column limit the formatter uses. The include order and long lines in the command-line tool and fault tests have drifted too. I want a formatting-only pass so that running the formatter leaves no diff and future reviews show only real changes.

In ExportJob, the two-argument start forwards to the three-argument overload with a lambda that calls SinkForPath on the request's outputPath. The three-argument start builds a QThread from a lambda that moves in request, style and makeSink and calls run. Both calls are split across several short lines, which is probably narrower than the formatter's column limit. I am reflowing them to the packing the formatter produces. The forwarding call fits on one line. The QThread::create capture list breaks after style and puts makeSink with the lambda body on the next line.

This is purely cosmetic. Capture order, the moves, the running_ and stopRequested_ handling and the finished connection all stay the same. In the same pass I am sorting the CLI includes and rewrapping the long ternary and test lines. No new test is needed. The existing export and fault tests should pass unchanged, and a formatter check should report nothing.